When the daemon stops reading our answers, the agent keeps deciding requests. Once 16,384 answers are waiting, it silently drops later ones and only logs it, so requests can go unanswered. Answers should never be lost. Instead, deciding new requests should pause while the daemon is behind and resume in order once it reads again.

Today sendsocketagent queues datagrams while the daemon's queue is full. Past kSendBound, 16,384 waiting, it drops them and logs once. The receive loop also stops reading requests from kSendHold on, to leave the rest of the bound for answers. That does not stop a request already read from being decided, though, and its answers can still overflow the bound and be lost. The cause is that admission happens at read time, while answers are produced at decide time.

I'll move the hold to the point where a request is decided. The agent gets answersHaveRoom(), which is true while waitingSends stays below kSendHold, and whenAnswersHaveRoom(then), main thread only. When the flush brings the count down past kSendHold, the callbacks registered there each run on a turn of their own. BridgeClassPalisor::m_runNext checks for room. If there is none, it suspends the synchronized queue the way an open alert does, and decides the request later through m_decide. Only a decision adds answers, and each adds a bounded number, so the waiting queue stays near kSendHold and nothing needs to be dropped. The receive loop then gates only on the bridge's own room, so requests still get read and wait undecided. The hold warning fires once, when the waiting queue reaches kSendHold, and is reset by the flush. A test should fill the send queue, check that no request is decided, then drain it and check that every answer arrives in order.